Each connection to the agent already caps the unfinished JSON text it holds, but nothing caps the total. Many connections, each sitting just under its own cap, can together hold many times that amount. Text nested deeper than the JSON parser will ever accept is also held and grown up to the cap, only to be refused at the end.

Wanted:
- All of an agent's connections share one limit on unfinished text.
- Text that would pass that limit is dropped and answered as unsupported when its message ends.
- A request that arrives whole is always answered.
- Room held by a connection comes back when its request is handed over, when its text is dropped, or when the connection closes.
- Nesting one level deeper than the parser accepts is refused as soon as that level opens.

Today `MessageAssembler::feed` guards a single connection only. If `m_text.size() + length` would pass `kMaxTextBytes`, it discards. Otherwise it appends and asks the `JsonScanner` whether the text is open or closed. On closed, it parses and hands the text over, clearing `m_text`. Nothing links one assembler to another, so the agent's total held text grows with the number of connections. The scanner also follows brackets to any depth, so a text of nothing but `[` keeps growing until the per-connection bound stops it. That is wasted work, because `QJsonDocument` would refuse it long before that.

For the total, I want a budget object shared by all of an agent's assemblers and passed in at construction. Each assembler takes room from it and gives room back.

The key question is when to charge. Charging on every append would be simpler. But then a small, complete request could be refused just because other connections are holding text. I only charge when the scanner reports the text is still open, which is the only text that actually stays in memory. A request that closes within one piece never touches the budget. When a charge fails, the connection discards, and the message ends in an Unsupported outcome, the same path the per-connection bound already uses.

Room must come back on every path out:
- When a request is handed over, release replaces the plain `clear`.
- When text is discarded.
- In a new destructor, because a connection that closes mid-message would otherwise leak its share for good.

`take` has to compare against `m_limit - m_used` rather than add first, so the check cannot overflow. The default budget should allow sixteen connections each near the per-connection bound, and a seventeenth should not fit.

For depth, the scanner needs a maximum equal to what `QJsonDocument` accepts. It should report broken at the byte that opens the level one past that maximum. Arrays and objects both count toward the depth, so object-in-array nesting must be counted the same way the parser counts it. I am not certain of the parser's exact limit across Qt versions. The test should therefore check `QJsonDocument` itself on each sample, so that a moved limit fails loudly instead of silently drifting from the scanner. A flood of openers just under the text bound must leave nothing pending.

The tests should pin down these behaviours:
- Sharing works: one connection holding 40 KiB of a 64 KiB budget makes another's 40 KiB message come back Unsupported with nothing pending. Whole requests still go through.
- Free room is still usable: a short open prefix fits, but a later 30 KiB, fed in 4 KiB pieces, does not.
- Handover releases everything, so usage returns to zero.
- Destroying assemblers mid-message returns their room.
- Under the default budget, exactly sixteen of seventeen near-bound connections are held, and usage stays within the agent limit.
- Depth: limit-deep nesting is a Request, one level more is Unsupported, and the scanner turns Broken at exactly the extra opener.

The hostile-client service test, which relied on 2 MiB requests, probably needs its payload moved below the per-connection bound, so that the repeated key is still the reason the request is refused.